Once the uploader has trusted a server's FTPS certificate or SFTP host key, a changed key makes every later upload fail with a "certificate changed" or "host key changed" error. The user has no way out short of editing hidden settings or the known_hosts file by hand. Servers legitimately renew certificates and rotate keys, so users need a way, from the upload window, to forget what was trusted for one host and port. The next connection should then show the new fingerprint and ask again. Trusted keys for other servers must stay untouched.

Today the site keeps two kinds of trust. The FTPS pin lives in the site's settings under a key built by pinKey from host and port. SFTP host keys live in a libssh-style known_hosts file in the site's TLS folder. The server-safety tests already check that a changed certificate or host key is refused, and that the file on the server stays as it was. Nothing removes either record, so the refusal is permanent until the user meddles by hand.

I'll give UploadFiles a forgetServerKeys(Connection) that clears both records for host:port and returns whether anything was removed. It clears both regardless of protocol, because the user only thinks in terms of "this server". It removes the pin from QSettings and rewrites known_hosts without the matching lines. The matching must follow how libssh writes names: the plain host on port 22, otherwise "[host]:port". Hosts go through ACE and lowercase, and the first field may be comma-separated, so I split on commas. Unrelated lines must survive byte for byte, and the file is only rewritten when something matched. I write it with writeAtomic. The window gets a button next to the port field. It is enabled only for FTPS and SFTP. It asks before forgetting and logs whether keys were forgotten or none were kept. I need new texts for the button label, the question and both log lines.

The tests here should pin down the actual recovery path, not only the helper. After the changed-key refusal, calling forgetServerKeys must return true. A rerun with --yes must then succeed, and for FTPS it must print the new fingerprint. For SFTP it must print the "First connection" prompt text again. For FTPS I also want to show the new certificate was saved: forgetting once more returns true, and a third call returns false because nothing is left.

In the window test, answering No must leave both the pin and the known_hosts line intact. Answering Yes must clear the pin and leave exactly the other host's line. Switching to a folder target must disable the button.